A caller of the HTTP retrieval routine can't turn off certificate checking for one request; only the global client settings control it. Debug output can also reveal secrets embedded in URLs, such as tokens in query strings. Callers need a per-request way to skip peer verification and to keep named secret texts out of every debug line.

Today Retrieve reads ClientSettings once and uses them as given, so whether the peer certificate is checked depends only on global configuration. Besides the fixed "Keep-alive failed" notice, its debug lines are the "Retrieving" URL line and the logged response body, which only passes through MaskAuthorizationHeaders. A secret carried in the URL itself therefore reaches the log in clear. I'll give RetrieveOptions a verifyPeer flag that defaults to true and can only turn checking off. If settings already disable it, a caller can't turn it back on. I'll also add a pointer to a vector of secret strings, each shown as "****", which needs the vector include.

Retrieve should copy the settings instead of keeping them const, apply the override, and pass the secrets through MaskSecrets on the URL line, into PerformTransfer's request, and into LogResponse. The transfer layer's own logging probably needs the same masking, so that needs a look. A null pointer must mean no masking. Tests should check that secrets appear masked in the URL and response lines, that verifyPeer=false reaches the settings, and that the default leaves both behaviours unchanged.